The serial-port open and settings tests include the platform fd-ownership helper header only to open and close a descriptor in a few scoped blocks. The tests should no longer depend on that header and should manage these short-lived descriptors themselves with plain POSIX calls. Both tests must keep checking what they check today: a regular file opens without line settings, and every byte value still passes both ways after the slave tty was set up with XON/XOFF.

Two tests use UniqueFd as a scope guard. FileThatIsNoTtyHasNoLineSettings opens the temp path with O_CREAT | O_WRONLY | O_TRUNC only to create an empty file, and drops the descriptor at once. EveryByteValuePassesBothWaysThoughTheTtyHadXonXoff opens the pty slave, turns on IXON | IXOFF | IXANY with tcgetattr/tcsetattr, and relies on the wrapper to close the slave at the end of the block, before SerialPort::Open runs on the same path. Apart from the include, that is the file's only use of the helper, so I can drop the header by holding a plain int and calling ::close myself.

In the first test the open result was never checked, and I keep it that way. If the open fails, ::close gets -1 and does nothing useful. The real check comes from the ASSERT_TRUE on SerialPort::Open right after. In the second test, ASSERT_TRUE(fd) becomes ASSERT_GE(fd, 0), and tcgetattr/tcsetattr take the int directly. The explicit ::close has to stay inside the block, after tcsetattr. The slave should be closed again before the port opens it, just as the scope guard did.

The termios change should still hold on the pty after the close, so the test keeps pinning down the same thing: opening the port has to clear the inherited software flow control, or bytes like XON and XOFF will not make the round trip. Other tests or build rules may still pull in the helper. That needs a look separately; this file just stops including it.